When the settings file cannot be used, the warning reads backwards. It starts with the generic line about running on default settings and tacks the actual problem onto the end after a colon. Users should see the specific problem first, as a proper sentence. Then, after a blank line, they should be told the program runs on defaults and keeps none of the settings changes this run.

Right now SettingsFile::read() builds the warning in two places: once when the file is over the size cap or cannot be moved aside, and once when it is neither read nor replaced. Both build the same string by hand, "The program runs on its default settings and saves none of its changes in this run: %1.", with m_problem filled in. The problem text is always lowercase, something like "the settings file ... : why", so the message leads with boilerplate and buries the cause behind a colon. The wording "saves none of its changes" is also vague about whose changes are meant.

I'll add one helper that takes the problem string, uppercases its first character, adds a period, then a blank line and the defaults sentence, now worded as keeping none of "their" changes. Both call sites pass m_problem to it instead of keeping their own copies, so the wording can't drift between them. m_problem itself stays lowercase, since other places may read it mid-sentence. That still needs a check. left(1) and mid(1) are safe on an empty string. A test should assert that the text passed to tellUnusable starts with "The settings file" and ends with the defaults sentence after "\n\n".